Watermark items wire up their rotate and resize handles through string-based connections to slots that the shared base class does not declare. A missing or misnamed slot fails only at runtime. I want the handle wiring checked at compile time, with the menu, close, rotate and resize handles behaving exactly as they do now.

Right now `QWatermarkBase::CreateHandles` builds the four handles and switches on the numeric `dir` to connect them with `SIGNAL`/`SLOT` macros. Menu and close become `sigMenu` and `sigClose`, which the base owns. Rotate and resize go to `slotRotated`, `slotResized`, `slotResize` and `slotPressed`. The base declares no `slotPressed` at all; each concrete item has its own, and the header comment admits the base just assumes this. A concrete item without that slot, or a changed signature, only produces a runtime warning and a dead handle.

My plan is to keep only the menu and close connections in the base. I switch them to pointer-to-member form and compare against `ButtonItem::Menu` and `ButtonItem::Close` instead of bare numbers. I also declare `slotPressed` pure virtual in the base and mark the existing overrides `override`, so every kind is forced to provide the press that decides what a resize scales. The rotate and resize drags then get connected by the concrete item right after `CreateHandles`, in `QPictureLayerItem::InitItem`. Connecting these through the new virtual inside the base would also compile. I prefer having the item wire its own drags, as the updated header comment says.

The `m_handles.isEmpty()` guard means repeated `InitItem` calls don't duplicate connections. Every other concrete item's init path still needs a look to make sure it gets the same wiring. Tests should check that menu and close still emit their signals, and that rotating and resizing each kind still reach its slots.